The one-fifth rule for multi-year pay gives the wrong tax when the taxable income before the multi-year pay comes to exactly whole Euro. The yearly amounts are doubles, so a difference such as 515.93 − 28 − 479.93 comes out as 7.999999999999943 and loses its last Euro. STV and SOLZV are then off, for example in 2009 and in 2011. The rule has to work on whole cents. Separately, the 2010 to 2013 years now run through the whole-number generation. The points where 2010, 2011 and 2012 differ need tests so they do not get lost in that move.

At present MLSTJAHR handles VMT and VKAPA in doubles. It forms ZVE as ZRE4 − ZTABFB − VSP − VMT/100 − VKAPA/100. If that is negative, it divides the sum with VMT and VKAPA added back by 5. Otherwise it runs UPMLST, keeps ST as STOVMT, adds (VMT + VKAPA)/500 to ZVE and runs UPMLST again. The amounts are whole cents in value but are not exact as doubles. So a difference that should be exactly 8 Euro can sit just below 8, and UPMLST probably cuts it to 7. The 2009 case shows this: yearly pay of 58 Euro in class VI with 8153.22 of multi-year pay. ZRE4 − VMT comes out as 57.99999999999909. The tax without the fifth then becomes 7 instead of 8, and STV is wrong.

My fix is to move the rule onto integers. ZRE4, ZTABFB and VSP carry cents, so I round (ZRE4 − ZTABFB − VSP) × 100 once with Runden to get a cent basis. VMT and VKAPA are already integer cents and can be summed exactly. The difference zve is then an exact integer. In the negative branch ZVE becomes basis/500. In the other branch it becomes zve/100 for the first run and (rest × 5 + vmt)/500 for the second. I prefer this to adding a small epsilon or rounding ZVE just before UPMLST. An epsilon would be a guess at the size of the residue. Rounding in one place fixes the cause once, for every year that uses this flow.

The main edge case is the second run. UPMLST sets a ZVE below 1 Euro to 0, and the old code added the fifth to that 0. A naive whole-cent version would add the fifth to the exact zve instead and move X by one. My tests pin this with 0.51 Euro of pay and 15247.58 of multi-year pay. The fifth must go onto 0, giving X = 3049 rather than 3050 and STV = 426 × 5 = 2130 Euro. So I take rest as 0 whenever UPMLST has zeroed ZVE, and zve otherwise.

The same move takes the 2010-and-later logic out of the yearly flow. That logic covers ALTE rounded to whole Euro, ZRE4VP without ENTSCH and compensations, UPVKV with VKVLZZ and VKVSONST, the factor on STS, the DBA outputs, FVB capped at ZVBEZJ, and the table-argument hook. The yearly flow goes back to the 2005–2009 rules. The parameter and flag fields, Zuruecksetzen, and the header comments that speak of 1995 to 2013 have to follow. The whole-number generation must then produce the 2010 to 2012 differences itself, so I want tests that fail if one of them goes missing.

For those differences I pin three things. First, a compensation counts from 2011 on. With an other payment of 5000 that is wholly SONSTENT, the tax on the payment rises in 2011 and 2012 but not in 2010, while LSTLZZ stays the same. JRE4ENT of 10000 leaves 2010 unchanged and raises 2011 from 1312 to 1376 Euro. Second, VKVLZZ is reported only from 2012. Monthly 2500 Euro with private insurance of 300 a month gives 300 a month in 2012, 0 in 2010 and 2011, and VKVSONST stays 0. Third, a table row with PKV 2 equals the general row for 2010 to 2013, and PKV 1 gives more tax than both. I include 2013 because it once lost that rule in the move to whole numbers.

For the one-fifth rule itself, the tests use the 2009 class VI case (LSTLZZ 800, STV 114000, SOLZV 6270) and the sub-Euro case. They also use a 2011 case: monthly 6142.17 in class VI under the East ceiling, 479.93 of multi-year pay of which 348.47 is compensation, and a yearly wage of 36. ZVE must be exactly 8 there, giving STV 6200 and SOLZV 341. The opening comment of the test file gets a line for the 2010–2012 differences.